Linux programs usually ship as tar archives compressed with xz, zstd, lz4, lzma or lzip. Today they are not recognised by their names, and under an unfamiliar name they are not recognised by their content either. They should open through the tar family like .tgz does. A file whose format nothing identifies should also stop being read with the driver of the archive opened before it.

Right now GetArchiverType maps extensions such as .gz, .tgz, .taz and .z to atTgz, but it has no entry for .xz, .txz, .zst, .tzst, .lz4, .lzma, .tlz or .lz. ProbeTar maps GetArchiveType codes 2 through 5 to atTgz, code 1 to atTar, and codes 6 and 7 to atBZ2. It does nothing with the codes the library reports for the other filters: 10 for xz and 15 for lzma, lzip, zstd and lz4. I am adding those extensions to the table and treating codes 10 and 15 as atTgz as well. A separate archiver type is not needed, because the tar driver already reads these filters and only the recognition is missing.

There is a second problem. When a name is not recognised, SetArchiverType(atNone) currently keeps the previous driver. After a .tgz has been opened, a renamed zstd tar would then go to the wrong driver, and any unknown file would be checked by the old one. atNone should instead reset FArchiver and fall back to atAutoDetect, so that the check looks at the content. The existing tests that expected the old driver to stay must change to match. The open-file filters in the main window and the wizard also need the new patterns. The real-archive tests should cover each filter by name, a zstd tar with a neutral name after a .tgz, and an unknown file after a .tgz throwing EArchiver.